Copying or moving a file across file systems lets the target's name appear before its data is surely on the disk, so a crash or power cut can leave a named but incomplete target. A sieve run can also report "finished" before its work is durable. Every copy and move should end either complete and on the disk, or named only once its data is there, without paying a full sync per file. A cut should never leave a half-written file behind.

Today the standalone ApiCopyFile writes to a temporary file in the target's directory and renames it once the data is complete, but nothing says it is on the disk first. Cross-file-system moves go through FlushedMoves: each copy is complete and named at the target right away, and only the source removal waits for one shared flush. So a name can exist before its data is durable. Syncing every file on its own would fix that, but it is slow across thousands of files. The existing shared flush is the better basis, and I extend it to copies as well.

I turn FlushedMoves into TransferBatch with both Copy and Move. Its Flush runs in order: put all staged data on the disk, then give each file its name, then remove the moved files' sources. In this header I add overloads of ApiCopyFile and ApiMoveFileEx that take a TransferBatch&, and I include its header. A batched "" now means only "staged", and failures come back from Flush, so the run has to undo their byte counts. The standalone ApiCopyFile has to sync before it returns. Staged files probably stay open until the flush, which is why the batch raises the open-file limit and flushes when Due. A cut can leave staged files under hidden names in the bins, so the run removes those leftovers when it starts. After the last flush it syncs everything, so "finished" means on the disk.

The tests should check that nothing is named at the target before the flush, that every source stays in place until then, and that twins are still handled as before.